When the reader fetches a feed from a category command, the whole window freezes until the HTTP request finishes. A slow or unreachable feed server leaves the UI unresponsive, and closing the window has to wait for the network. The wanted behaviour: a category command returns at once. The list is cleared and the wait cursor shows. The headlines (or the connection-failure box) and the category caption appear when the fetch ends. A newer command or closing the window abandons a fetch that is still running. The category command tests must still check the same outcomes under this behaviour.

Today `getnews` does the GET on the GUI thread. It calls the fetch inline through the window's own `http` client, holding a scoped wait cursor. It returns only once the list is filled or the box is shown. That is why the category tests can click `N27`, `N28`, `N31` or `N9` and immediately assert on `server.Requests()`, `lb->Items().Count()`, `platform.Boxes` and `groupbox1->Caption()`. Everything has already happened by the time `Click()` returns.

I am moving the GET to a worker thread. `getnews` will drop any running fetch, reset the headline store and list, raise the override cursor, and hand a client of its own to the fetch. The result, then a `whenDone` callback, comes back on the GUI thread. The fetch gets a separate `TIdHTTP` configured like the window's one, with the proxy settings copied and a shared cookie manager. That way the window's client is never touched by two threads, and a superseded fetch fails on its own connection. I considered running the window's client from the worker, but a second command while one is running would then share a connection across threads. A numbered fetch with its own client lets an older result simply be discarded. `FetchRunning()` reports whether `fetch_` is set. Closing the window and the destructor call `dropFetch()` rather than waiting.

The consequence for this test file is that every assertion following a command is now racing the worker. The fixture gets `waitForFetch`, which runs events through `WaitFor` until `FetchRunning()` is false, with a 10000 ms default. After each category click, and after the direct `getnews` against a closed port, the test needs `ASSERT_TRUE(waitForFetch())` before looking at requests, lines, boxes or the caption. In the loop over every category, the wait goes inside the loop after each `item->Click()`. Otherwise the next click would drop the previous fetch and the per-category checks would see nothing. Using `ASSERT` rather than `EXPECT` matters. A fetch that never finishes should stop the test, not cascade into confusing list mismatches. The list-file and list-event tests that click a category need the same wait.

The caption is a subtle case. The header comment says the category's caption follows `getnews`. With the fetch now asynchronous, it is probably set from `whenDone`, so the caption checks also belong after the wait. The failure paths still have to work when the result arrives late. That covers the 404, the unfollowed 302 (`Accepted()` reaching 3) and the refused connection producing the third box with `kFailText`. The empty-body case should still give an empty list with no box.

The tests should pin down the same outcomes as before: one request with the exact Windows request head, the list replaced per category, a cleared list plus one box per failure, and the caption set even on failure. They now pin these down after the fetch has ended, not at the moment of the click.